Each request for an .asp page reads the page file's version from disk twice. The page server looks at the file once to decide whether it exists, is a folder, or needs an index page. The page cache then looks at it again when it checks whether the compiled page is still current. The second read is redundant work on every request, and the cache should be able to use the version the server just read.

Right now `Unchanged` calls `platform::VersionOf` on every path in the compiled page's file list and compares each result with the stored version. The first of those paths is the page itself. Before that, `PageServer::Serve` has already checked the same file through `GetFileAttributes`. I want the server to read a `platform::FileVersion` through `VersionOf`, which gives me both existence and the `folder` flag. That version, or the version of the chosen index page when the request names a folder, can then be passed down through `RunAspPage` into `PageRun` and on to `PageCache::Get` as an optional pointer. I'm using a pointer with a `nullptr` default rather than making it a required argument, so callers that have not looked at the file keep working and the cache still does its own stat for them. Only index 0 gets the substitute. The included files still need a fresh look, because the server has never touched them.

The version passed in has to belong to the page path the cache is keyed on. That is why the index branch must update `version` when it picks the index file. Whatever code connects `PageRun::page_version` to `Get` still needs a check. The tests should run both ways, with and without a supplied version. They should show that editing the page itself, and not only an include, invalidates the cached compile, and that an unchanged settled page still returns the same shared pointer.